The game-world fuzzer only ever drives worlds. The audio studio's bank reader, its sample loading and its mixer never see fuzzed input, so a bad bank can only turn up in the field. One such case is a bank whose events all name one long track: it used to hold a full decoded copy per event. I want a world input to be able to carry a bank in a "Bank" member. That bank should be loaded with its sample data, and every event in it played briefly, in isolation from the world run. The sounds a bank may name should be available, including one as long as a sound is allowed to be.

Right now LLVMFuzzerTestOneInput writes the input to the "game.world" scratch file and runs it as a world. Graphics and sound are started once in LLVMFuzzerInitialize, with sound on the null output. Nothing in the harness touches the studio's System, its banks or event descriptions. The motivating bug lives in exactly that code: each EventDescription decoded its own Sound, so many events naming one ten-minute file multiplied the memory. The studio now shares decoded sounds through its cache, but the fuzzer should be able to reach that path and anything like it.

I'd rather put the bank inside the world input than write a separate fuzzer. The existing GameWorldMutator keeps producing valid worlds, and a "Bank" member probably rides along untouched, because the world reader passes over members it does not know. Even so, the bank gets its own studio. I create a System, initialise it on OutputMode::Null, load the bank, start every event, render a tenth of a second and release it before the world runs. That way no instance or cached sound survives into the world, and the determinism the harness relies on, where the same input plays the same game, is left alone.

To pull the bank out, I first do a cheap substring check for "\"Bank\"", so most inputs skip a second JSON parse. Then I parse with ParseJson and write the member back out with a rapidjson Writer. The writer needs kWriteNanAndInfFlag, because the parser may well accept NaN and Infinity, and without the flag the writer would fail on them and throw away exactly the odd values worth fuzzing. I run BankFile::Parse on the text as well. It gives me the event list to iterate, and if it fails there is nothing to play, so I skip the studio entirely. The text then goes to a "fuzz.bank" scratch file for LoadBankFile.

Several edge cases need handling. Initialize or LoadBankFile can fail, and Release must still run. GetEventByID or CreateInstance can fail for a given event, so the loop just moves on to the next one. The render buffer must be stereo-sized: kMixRate/10 frames times two channels.

The sounds need to exist for the decoding to be exercised. I write them once into the scratch folder, through a function-local static that LLVMFuzzerInitialize touches first. There are two files. "long.flac" is ten minutes of silence, the longest a sound may be; as FLAC that takes only a few kilobytes on disk but the full length to decode. "short.wav" is 4800 silent frames. Banks name these relative to the scratch folder, which is probably where the bank file's relative paths resolve. ScratchFile needs a Path() accessor so I can write the sounds without going through Write. I also need the includes for BankFile, SoundFile, System, the JSON parser and the rapidjson writer, plus string and vector.

The tests belong in the studio. The SystemTest for shared copies pins the behaviour down: four events name "track.wav", spelt two ways, one of them looped. It should report exactly two copies' worth of bytes from GetSampleDataBytes, and the second and third events should still play the tone at full level. For the harness itself, a seed whose bank names long.flac from many events is worth adding to the corpus. It is the shape that used to blow up memory, and it should now stay flat.